Including the database class's public headers pulls in the SQLite C header for every client. Code that only runs queries still compiles against SQLite's macros and declarations, and it breaks when that header is absent from the include path. The public headers should stand without it. Callers should still be able to pass open flags, using values the library provides that match SQLite's own, so SQLite's constants keep working too. The query and update paths also hold freshly prepared statements as bare handles and finalize them by hand. Each fresh statement should be released reliably on every exit path.

Today the header that declares SQDatabase includes sqlite3.h so that it can name sqlite3, sqlite3_stmt and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in SQDBDefaultOpenFlags. The result-set header includes it only to name sqlite3_stmt. Neither really needs the definitions. Forward declarations of the opaque structs (sqlite3, sqlite3_stmt, sqlite3_context, sqlite3_value) cover every pointer in the interface. The default flags can be written with the library's own constants, as long as those carry SQLite's exact numeric values, so a caller who already includes sqlite3.h can keep passing SQLITE_OPEN_* to openWithFlags. The implementation files then include sqlite3.h themselves: this one, the main database source and the result-set source. Any other source that used SQLITE_ names through the public header now needs its own include, and I still have to look for those.

In this file the private helpers leak the same dependency through their signatures. statementForQuery hands back a shared_ptr to a cached SQStatement and a raw sqlite3_stmt* through two out-parameters. discardStatement then decides whether to reset the cached statement or finalize the raw one. Ownership of a freshly prepared handle lives only in the caller's control flow. Every early return has to remember discardStatement. The end of executeUpdate has to remember sqlite3_finalize. If anything throws in between, such as make_shared, a std::function callback in bindArguments, or setCachedStatement, the handle leaks.

I want one small object that holds either the cached statement or an owning fresh handle of type SQStatementHandle, and knows how to discard itself. I declare it in the header only as a nested incomplete struct. That keeps SQStatementHandle and sqlite3 out of the interface, and I define it here. Its handle() returns whichever statement is live. Its discard() resets a cached statement, so the cache keeps a usable entry instead of a dead pointer, and finalizes a fresh one by resetting the owner. I considered passing the SQStatementHandle as a second out-parameter instead. But the pair belongs together, and the discard rule belongs with it.

Ownership hand-offs need care. When a fresh statement is wrapped into a new SQStatement, I move the owner into setStatement. The raw handle the caller is still using stays valid, because the SQStatement now keeps it alive. In executeUpdate, when caching is off, nothing takes the fresh handle. I finalize it with release() so that I still get sqlite3_finalize's return code for the existing "Unknown error finalizing or resetting statement" log. Letting the owner's destructor run would drop that code.

A few edge cases. On a prepare failure sqlite3_prepare_v2 may or may not leave a handle behind, so I adopt whatever it wrote before checking rc, then reset, which keeps the old finalize-on-failure behaviour. A cached entry whose statement() is null is still dropped, and a fresh statement is prepared in its place. The cached statement is still rewound before use, as it was before.

Tests should cover several things. A translation unit should compile that includes the database and result-set headers without SQLite on its include path. Where sqlite3.h is available, static assertions should check that each library open flag equals its SQLITE_OPEN_* counterpart. A bind-count mismatch on a cached statement should leave it reusable on the next identical query. The same mismatch on an uncached statement should leave no outstanding statements, so that sqlite3_next_stmt finds none and the connection closes cleanly. Finally, executeUpdate with caching off should still finalize its statement.